A client's file names and directory are spelled out by hand all over the program. Back-up, restore, the in-use checks, client deletion and index rebuilds each carry their own list of CLIENT, EMPLOYEE and TOTTRANS files and build the client path from the data directory plus the ID. These copies already differ and will drift further whenever a table or index changes. I want one definition, taken from the client table layouts, to govern which files a back-up copies, holds and restores, and one way to find a client's directory. The stored client-list path should keep its current form, with no trailing separator.

Today this file keeps its own idea of what a client is made of. BackupFiles names the three tables, IndexFiles names EMPLOYEE.CDX and TOTTRANS.CDX, and BackupClientTo and RestoreClientFrom each repeat a five-name literal, the tables plus those two indexes, for the claims and for FirstInUse. The three journal names are a third inline list. The client directory is always DataDir() + id + "/", and EnterInPickList stores DataDir() + ID as PATH. Elsewhere, client deletion has its own list, which includes CLIENT.CDX. Other screens build the same directory string again. Nothing ties any of this to the table schemas that already describe these tables.

The fix is to derive the names from the schemas. The schema module should expose the client tables in back-up order, CLIENT, EMPLOYEE, TOTTRANS, which matches BackupFiles. It should also give helpers for the table files, the index files and the journal files, and one for tables plus indexes together. The index helper should list only tables that have tags. CLIENT probably has none, since the existing claim list never mentions CLIENT.CDX, so filtering on Tags reproduces the current set and does not invent a file a back-up would then fail to claim. Deletion is a different case: it also wants to remove a stray CLIENT.CDX. It keeps its own list built from every table, rather than bending the shared helper. For the directory, I go through the database module's per-client directory function instead of concatenating in each caller. That function probably returns the path with a trailing separator, because every caller appends a file name straight to it.

In this file, FirstInUse now takes a vector of String instead of an initializer list of C strings. The claim loop and the in-use check use the data-file helper. The copy loops use the table helper, and the stale list is the index files plus the journals. The local TAtExit class goes away in favour of the shared scope-exit helper, held const at each site; the behaviour at each use is unchanged. The file should probably no longer need <functional> for itself, though that still needs a look.

There are edge cases around order and form. The combined data list now runs tables first, then indexes, rather than interleaving them. That matters little. The claims are all-or-nothing and are released together. FirstInUse's result is only tested for emptiness, and the message it triggers does not name the file. For PATH, I wrap the directory in ExcludeTrailingPathDelimiter so the stored value stays as it was, with no trailing "/". The new-client code in the start form must do the same, or the list would hold two shapes of path. The back-up target still uses root + id + "/", because that is a location under the chosen root, not a data directory.

Other callers that hand-build the directory should switch too, so one definition really governs: transaction and recipient deletion reopening their CDX files, the electronic file writer, PDF naming, and the transmitter copy. Client deletion should use the directory function and its schema-derived list.

A test should pin the helper outputs: CLIENT.DBF, EMPLOYEE.DBF and TOTTRANS.DBF in that order; the index list with only the tagged tables; the data list as their union; and three journals. It should also check that a back-up of a client copies exactly the table files and that a restore deletes the indexes and journals. Finally, it should check that the client-list PATH written by the pick list and by client creation has no trailing separator and matches the old value.